Several test fixtures each keep their own temporary folder and create the practice database in it. They do this slightly differently: one uses "praxis.j3db", others "praxis.db", and some report the database's last error while others do not. I want one shared way for a test to get a fresh practice database in a temporary folder, so the fixtures stop drifting apart.

PatientDialogFixture derives from ::testing::Test and holds a private j3test::TempDir m_folder. Its SetUp calls dbDatabase.Create on m_folder.path() / "praxis.db" and asserts on the result. J3WinAppFixture, the favourites dialog test and FileStoreFixture repeat the same pattern. The favourites test opens the database through CPracticeDatabase::Open with a hard-coded path of its own, "praxis.j3db". I will add a common base fixture in a header that this header includes. It owns the temp folder and provides CreateDatabase() and DatabaseFile(), and each fixture derives from it instead of ::testing::Test. A helper free function would also avoid the duplicated code. But each fixture would still need its own folder member, and the path would still be spelled out in each place.

With the move, m_folder leaves this class, so anything in PatientDialogFixture's source that uses it has to use the base class instead. This probably needs a check in the .cpp beyond SetUp. CreateDatabase should assert and report the last error itself. It also has to be called from SetUp, but a failed fatal assertion inside it stops only CreateDatabase, not the rest of that SetUp. The existing dialog and file-store tests should still pass against the shared database location.